Logs still show a customer's e-mail address and street address in plain text whenever a profile reply is written out. Holders' names, card numbers and similar fields are already hidden, but "email" and "customerAddr" slip through. They are personal details that should not end up in log files, so they should appear as "<secret redacted>", just as the other secrets do.

Right now `sensitivityOf` checks a key against two fixed tables. One is `kSecrets`, 23 names such as "token", "realName", "name" and "customerName". The other is `kCardNumbers`, whose values get masked so only the tail shows. A profile's "email" and "customerAddr" are in neither table, so they are logged as they are. An address or e-mail has no useful tail, unlike a card number, so these two keys belong with the fully redacted secrets and not with the masked card numbers. I'll add both to `kSecrets`, grow the array size from 23 to 25 to match, and extend the comment above it so the list still says where each name comes from.

The match is on exact key names, so variants like "mail" or other address fields won't be caught. Whether the profile reply uses other spellings still needs a look. The test for holders' names should include an object that carries both keys at once and check that both come out as "<secret redacted>", with key order kept. Its comment should mention the profile's e-mail and address.